Today a run can only go from start to finish, or be stopped. You cannot advance the method one iteration at a time and look at the figure and output between iterations. Once a run has ended, you cannot go back through its path either. Users studying how a descent method behaves want a Step control. It should be available before a run and while one waits. From the waiting state they should be able to step again, start the run to go on freely, or stop it. After a run ends, a way to replay its path over the figure should appear, and it should go away when the run is cleared or a new run begins.

The layout functions in this window place and show the run buttons for each phase. EnterRunningLayout hides Start, Compare and Export trace and shows Stop. EnterEndedLayout hides Stop and Start, shows Clear, and shows Export trace only when the driver's trace has rows. EnterSetupLayout restores the set-up geometry and hides Clear. No phase exists in which a run waits between iterations. The button panel has no Step button, so I add one in the panel at Export trace's spot, and a stepping state in the window.

For the waiting phase I want a new layout, EnterSteppingLayout. It shows Start, Step and Stop together and puts focus on Step, so repeated keypresses keep stepping. Start and Stop normally share one position, and the setup comment already insists that only one of Start, Stop and Clear is visible. As the waiting layout breaks that rule, I move Start onto Compare's position while waiting. The panel's PlaceStartForSteps(true) does this, and PlaceStartForSteps(false) puts it back. Every other layout must then call PlaceStartForSteps(false): running, ended and setup. Otherwise a stepped run that is resumed, ended or cleared leaves Start out of place. Arrange reapplies the stored placement, so a resize does not undo it.

Step's visibility has to follow the phases. It shows in setup, hides when the run goes free in EnterRunningLayout, shows in the stepping layout and hides again in EnterEndedLayout. The window's stepping_ flag must be cleared in EnterEndedLayout and EnterSetupLayout. If a run ends or is abandoned while waiting, a later Start must not skip CopyChoicesToState as if it were still continuing a stepped run.

The replay bar has a timing question. It belongs to a run that has just ended, but it reads the run's rows. The driver probably finishes its bookkeeping only after EnterEndedLayout returns. So instead of calling ShowReplayBar directly, I post it with QTimer::singleShot(0, this, ...), and it runs once control is back in the event loop. The bar has to go in the other direction too. EnterRunningLayout hides it so a fresh run does not show the previous path. DestroyFigure hides it before the widget goes and also resets figurePreview_, since clearing drops any kept level lines. The figure also gets a context menu, connected from ContextMenuAt next to the existing mouse-move and double-click signals. It offers "Start from here" and "Save the figure...". The header needs these handlers declared, and I also move the algorithm include below the Qt ones.

Tests should check the button sets in each phase. In setup, Step and Start are visible. While waiting, Start, Step and Stop are visible with Start at Compare's position. While running, only Stop is visible. After the end, Clear is visible and Step is hidden. Each left phase should put Start back at Stop's position. A test should check that ending or clearing from the waiting state resets stepping_. Another should confirm the replay bar appears only after the event loop turns following an end, and that Clear or a new run removes it.